Bulk inserts through our Firebird query wrapper are slower than they should be, and the test suite spends too long creating databases. Every statement execution does avoidable work: it allocates a status object per call, re-derives the parameter text to check whether the SQL changed, fetches the statement flags and output metadata again, and rebuilds a string signature of the input layout. Separately, every test process builds its own template databases with forced writes on. I want tight insert loops to cost only what is needed per row. I also want scratch databases for tests and benchmarks created quickly, while production databases keep crash safety by default.

Right now `call` asks the master for a fresh `IStatus` on every invocation and disposes it on both the success path and the exception path. It also needs an `if constexpr` split so that the status is disposed before a value is returned. In a loop that executes one prepared insert thousands of times, this runs on every call. I'll keep one status per thread in a `thread_local` and call `init()` on it before each use. `init()` runs again in the catch block after the message text is extracted, so the next caller never sees stale error state. Because nothing is disposed any more, the body reduces to `return f(status)`, which works for void and non-void alike.

`Query::prepare` currently rebuilds the SQL text on every call, and with `paramCheck_` on it goes through `toPositional`. Only after that does it compare the result with `preparedText_`. That is string work per execution just to learn that nothing changed. I'll add a `sqlChanged_` dirty flag. `clearSql`, `addLine`, `setSql` and `setParamCheck` set it, because toggling parameter checking changes the text sent to the server. `releaseStatement` sets it too. When a statement exists and the flag is clear, prepare returns at once. The existing text comparison stays as a second check, so editing the SQL back to the same text still avoids a re-prepare.

`open` and `execSql` each call `getFlags` after preparing. `execSql` also asks for output metadata, allocates an output buffer and releases the metadata on every run. None of this changes once the statement is prepared, so I'll compute it in `prepare`. I'll store `flags_`, and for statements without a cursor I'll keep `statementOutput_` and a `singletonBuffer_` sized from its message length, or empty when the count is zero. `releaseStatement` then has to release `statementOutput_` along with the other metadata, or it leaks whenever a query is re-prepared or destroyed. The buffer is reused across executions. Nothing reads it back today, so leftover contents don't matter.

In `buildInput`, the input-layout signature is built as a `QByteArray`, with a `QByteArray::number` plus a comma appended for each text slot, and the per-call vectors are allocated fresh every time. I'll replace the signature with a `std::vector<unsigned>` shape in which each entry packs the slot kind in the low byte and the text capacity shifted left by 8. The kinds and shape vectors become member scratch buffers that are reassigned on each call. The metadata builder reads the capacity back out with `shape[i] >> 8`. Because capacities are powers of two starting at 32, comparing the packed shape decides whether `input_` must be rebuilt, just as the string signature did.

Separately, `Database::create` gets a `forcedWrites` parameter that defaults to true. When it is false, the DPB carries `isc_dpb_force_write` set to 0. `createDatabase` and `DataDirectoryOptions` pass it through. The test helper turns it off and moves its templates into a shared build-tree directory, renaming them into place so that parallel test processes can race safely. Production callers keep the default.

Tests should pin down a few behaviours. Re-executing a prepared insert with different values, including longer text that crosses a capacity step, must store the right data. Calling `setSql`, `addLine` or `setParamCheck` after execution must cause a re-prepare. `EXECUTE BLOCK` and `RETURNING` statements must still execute. A failing statement followed by a successful one on the same thread must not report the earlier error.